When the program shows a save dialog with several file types, it never learns which type the user picked. A file saved under a non-default filter therefore gets the default extension and format. The program also has no way to ask the prompt layer to show one of its own dialogs modally and get back the result. Both should work through the widget-based prompt.

Right now WidgetPrompt::GetSaveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. The filter the user chose is lost, and the caller only sees the path with WithDefaultExt applied. FileRequest seems to carry an optional chosenFilter pointer, so I will fill it when it is set. That means building the filter string once with QtFileFilter, passing a QString to receive the selection, and finding that selection's position in the string split on ";;". I report it 1-based and clamp it to at least 1, so a selection that matches nothing falls back to the first filter. I leave the pointer untouched when the dialog is cancelled and the path is empty. DontConfirmOverwrite stays, because the program asks its own overwrite question.

The prompt interface also needs a way to run a window. It should probably be a virtual RunWindow(QWidget*) on the base, and the header override is declared. For the widget backend, I call exec() when the widget is a QDialog and return 0 otherwise. Tests should cover the filter index for the first, a later and an unknown selection, that chosenFilter is not written on cancel, and RunWindow returning 0 for a widget that is not a dialog.